Each test file carries its own copy of the same helpers: temp directories, byte readers, a stub that answers project-list questions, and a full-disk file-ops fake. These copies drift apart. The save-as tests should use one shared scripted-questions helper that all project tests rely on.

The save-as question tests include a local "scripted_questions.h" and build a ScriptedListQuestions. Each test sets answers and typedName on it and then runs the save-as flow. Other test files keep their own stubs. One is a NoQuestions that answers no to everything, and the hostile-input one also counts missing files and retries. Those stubs are being replaced by a shared test_support::ScriptedQuestions in tests/support/scripted_questions.h. I will point the include here at that path and use the qualified name. I qualify it rather than add a using-directive, because this file already pulls in kordel::projects.

I still need to confirm that the shared type keeps the same members this file sets, answers and typedName, with the same meaning. The cases depend on that. One case checks a typed name of 300 characters being cut to the field limit, and another checks that cancelling keeps the old name. The test bodies and expectations stay as they are, so passing unchanged is the check that the move changed no behaviour.